Changing the skin freezes the program: the cross-fade between the old and the new look runs entirely inside the skin assignment, so nothing else is handled for its whole length. The assignment should return at once and the fade should play on while the program keeps handling events. A second change during a fade should take over from the look on screen, with no late frames. A window hidden, closed or deleted mid-fade must be left with nothing over it. Also, with several main windows, each closed dialog should fade out once, not once per window.

Today setSkinName builds a SkinTransition on the stack and hands it to applySkin. The transition's waits happen right there, so the caller gets control back only after the full skinChangeMs. The test relies on this. It installs a simulated clock through Motion::setClock, and every wait advances the clock and grabs a title-bar pixel from the watched form. The test then checks that the time spent lies within one frame of skinChangeMs and that the samples go from the old look, through a blend, to the new one. That clock is the only reason the test can see inside a blocking call. It also fixes the blocking into the contract, and blocking is exactly what I want gone.

The manager will keep the transition as a member, m_transition, that lives until the next change of skin. It will expose transitionPlaying() and emit transitionFinished(). With those, the test runs on real time. It uses a QElapsedTimer, a QSignalSpy on the finished signal, and a 4 ms QTimer that samples the title-bar point while the transition plays. The call has to return in under skinChangeMs, with the old look still on screen. The finish has to come at no less than skinChangeMs and under three times that, because a real event loop is not exact. Each sample must sit between the previous one and the new look on red, green and blue, and there must be at least two distinct blends. After the finish no overlay named SkinTransitionOverlay may remain. When the form is hidden nothing plays: no overlay, no signal, and the new look at once.

Taking over is the delicate case. If a second setSkinName arrives mid-fade, the new transition should capture the screen as it stands, so the first pixel equals the midway sample. There should be exactly one overlay and exactly one finished signal. When the second change has the transition switched off, the old one still has to go. The manager therefore notes wasPlaying before replacing m_transition and emits transitionFinished itself when nothing plays afterwards. Waiting twice skinChangeMs afterwards makes sure the first transition never finishes late over the final look.

Windows can vanish during a fade. Hiding the form must drop its overlay while the dialog's part goes on and finishes, and showing it again must not bring the overlay back. Deleting the form takes its manager, and with it the transition and every overlay, the dialog's included. Closing or deleting the dialog must leave the main window's fade running to its end. At the end no top-level window may carry an overlay. I pass a compositing probe returning false so that hides happen at once and no afterimage muddies the counts.

Dialog fading has its own problem. DialogFader is created in every TsSkinManager constructor, and each instance installs an application-wide event filter. With two main windows, every closed dialog would get two afterimages. I am moving the fade into DialogSkinner's filter as fadeOutHiddenDialog, reached through installDialogSkinning. That filter sees every event, so it should test the event type first. The closing-dialog test gains a two-window row and calls installDialogSkinning a second time, which must change nothing. So installation has to be idempotent, and the test's initTestCase installs it the way the program does at start.

Other code must follow. The skin-switch benchmark has to run a QEventLoop until transitionFinished whenever a transition plays, or it would time only the assignment. The header comments need to say that the transition outlives the call. Any other caller that counted on the window showing the new look right after setSkinName probably needs a look.